The layout editor only shows guides for elements that the current item actually prints. If the item has an empty description line, or no weight, price per kg or barcode, those elements vanish, and the user cannot see or drag them to arrange the layout. Every element should be placeable even when this item leaves it off. Those elements should look different from the ones that are printed, and the status text should say that they are not on this item's label.

PlanLabel measures the label twice, once as it stands and once with each text's top tagged, and matches the tagged tops to find which element each drawn text is. An element the item doesn't draw, such as an empty third description line or the weight on a non-weighed item, produces no box. So it never reaches plan.placed, and the editor has nothing to paint or select for it. The existing test even works around this by filling description3. Elsewhere, planning also measures a sample label that carries what this one leaves off, and it gives PlacedElement a `shown` flag that defaults to true and is false for those sample-only elements. My part is the editor.

In paintEvent I split the pen into a colour and a style. The colour still comes from wrong/chosen exactly as before. Dashes take priority for an element with `shown` false, then solid for a chosen or wrong one, then dotted. That way an off-label element stays distinct even when selected, while still turning blue or red. StatusText gets a "(not on this item's label)" prefix for such an element. Tests pin down which elements are unshown: element 4 for the empty line, and 4, 7, 9, 11 and the symbol for a bare non-weighed item without a code.